The device tests cover ordinary terminals only. Nothing checks what the program does under TERM=dumb, where the cursor position cannot be asked and moves along a row have to be made from the bytes such a terminal understands. It is easy to break that path without noticing. The code that reads the terminal's answer to a cursor-position query is also untested. Real answers can arrive late, cut short, or mixed with typed keys, and a wrong parse puts output on the wrong row. I want both behaviours pinned down by tests.

The cursor-reply parser sits inside the anonymous namespace of the POSIX terminal-modes implementation, under a one-line comment saying it finds the last "ESC [ row ; col R" and ignores anything of another shape. Only AskCursorPosition reaches it, and that needs a live terminal that answers. The only way to test the parser is through a pty, and a pty cannot easily produce a late, torn, or key-mixed answer on demand. I'll close the anonymous namespace before ParseCursorReply and reopen it after. I'll declare the function in terminal_modes.h with a comment on what "well-shaped" means and that other bytes may surround the answer. That header needs <cstddef> for std::size_t.

With the parser reachable, a table test can cover the shapes that matter. A plain answer gives its two numbers. When an earlier answer, keys and a later answer are interleaved, the last one counts. A trailing malformed answer such as "ESC [7;R" must not displace the earlier good one. Cases that must find nothing are a missing row, a zero row, a colon instead of the semicolon, a missing final R, a row too long to be plausible, and an ESC with no bracket. r and c start at 0 and the test expects them still 0 when nothing is found, so a failed parse must not leave partial numbers behind. I'll print the reply without its leading ESC in the failure message so it stays readable.

For the dumb terminal I'm extending the existing parameterised Device test rather than writing a separate one. Each Case gets an optional environment list that defaults to empty, so the existing rows are unchanged. It goes into Probe's options next to cols, and .env probably has to come before .cols to match the declaration order of Probe's options.

The new row sets TERM=dumb, starts on row 23 of the pty, and writes "AB". It then moves to column 6 of row 24 and writes "C", then moves back to column 2 of row 24 and writes "x". Since the position cannot be asked, the program should take itself to be on the last row. It should move right by writing blanks and left by backspacing. The expected screen is 23 blank rows, then "Ax   C" with the cursor at row 23, column 2 (0-based). The check that no bell sounded also applies here. The blanks must overwrite nothing visible. The backspaces must land exactly, because the x replaces the B.

The other pieces are separate hardening work that goes in alongside. One test sets a stale EINTR before Writeln_End. The other adds a store past the stack limit, with a padding environment variable, to the frame-listing table.